The launcher decides whether a directory is writable by creating a temporary probe file, but that check can report "not writable" for directories that are fine. Separately, failures appear only in a message box, so someone who starts the launcher from a console or script gets nothing on standard error. Both should be fixed.

isWritableDirectory creates a probe file with CreateFileW using FILE_FLAG_DELETE_ON_CLOSE but asks only for GENERIC_WRITE access. Delete-on-close needs the handle to carry DELETE access, so the open probably fails. A failed open makes the function return false, which means a writable directory would be treated as unwritable. I want to add DELETE to the requested access and keep everything else the same: sharing 0, CREATE_ALWAYS, and the temporary attribute. Dropping the flag and deleting the file by hand would be the other option, but then the probe could be left behind if the process dies. A test should check that a writable temporary directory returns true and that no probe file is left afterwards.

report builds a wide string and shows it with MessageBoxW, because the launcher has no console. I also want it to write the Chinese and English messages to stderr with fprintf, which needs cstdio. When no console is attached, the write probably goes nowhere and does no harm. The bytes are the UTF-8 strings as stored, so a console using a different code page may show the Chinese text garbled. The English line stays readable either way.